Values computed in floating point differ in the last digits from what the VB program produced, because VB writes a double with Str or & and reads it back at 15 significant digits. Amounts such as 13665 / 56.69 * 100 should come out exactly as VB's round trip gives them. Without that, stored and compared figures drift.

Today the conversion code has plainNumber, which renders a double as its shortest exact decimal. That keeps all 17 digits, so 24104.780384547543 stays as it is, while VB's text form gives 24104.7803845475. I want a function that rounds to 15 significant digits, halving away from zero as VB does, and hands back the double parsed from that text. I reuse toDecimal and roundDecimals, with the number of decimals taken as 15 - d.point, so that the digit count is measured from the first significant digit, then render and readDouble. I do not scale by powers of ten, which would bring in new binary error. Zero returns at once because it has no first significant digit. Infinity must throw "溢出" as the other conversions do.

The test has to pin a few kinds of case. It needs the real divisions by 56.69, 0.1+0.2 rounding to 0.3, and a large integer that rounds to 123456789012346000. It also needs a value that carries into a new digit, such as 9.999999999999998 becoming 10, and a negative one, -2.0000000000000005 becoming -2. A small number with leading zeros should round to 0.000123456789012346. Exact integers such as 255 and 0 should stay unchanged, and infinity should throw.